When an animal has many photos stacked in one column, the gallery does not lay them out evenly: somewhere down the list a gap opens before a row. Every row should sit directly below the previous one, with the same spacing all the way down.

The gallery places each photo frame in a grid cell by its row and column, and finds frames through `NewPixLabel::galleryKey(row, column)`. With a few rows this looks fine. With many rows, one row ends up lower than the rest. The cause is probably in how rows are counted or ordered once they pass single digits, or in how the layout hands out spare height. I still need to check which one it is before I fix it, rather than adding spacing workarounds around the symptom.

A test should pin down the outcome and not the mechanism. I will add 25 photos for one animal, all in column 0 and in rows 0 to 24, show the gallery at 800×600 so the content is taller than the view, and collect the top edge of every frame. The step between the first two rows must be positive, and every later step must be exactly the same. The failure message should name the row where the gap appears. Each frame must also exist, so that a missing row fails clearly instead of crashing the test.